On Windows the host tools cannot open MIDI files whose path has non-ASCII characters, because the UTF-8 path string gets read in the system code page. Loading a MIDI file should accept any UTF-8 path on every platform, like the other file handling in the tools.

loadMidiFile first checks the path with std::filesystem::status so that only a regular file is opened, since a FIFO would block waiting for a writer. It then opens the file with std::ifstream. Both calls take the std::string directly. On Windows a narrow string becomes a std::filesystem::path through the active code page, not UTF-8, so a name like "chanson_é.mid" fails as "not found" or points at the wrong file. I want to turn the UTF-8 string into a path once, through platform::fileSystemPath from platform/Paths.h, and pass that same path to both status and ifstream. Converting once keeps the type check and the open on the same file. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and the shared helper keeps this in line with CommandFiles.

The error messages still print the caller's original UTF-8 string, so they read the same as before. The not_found and non-regular branches keep their behaviour. Other callers that pass strings straight to filesystem or fstream probably need the same treatment and should be checked. A test should load a MIDI file from a path with non-ASCII characters and check that it succeeds, and check that a FIFO or directory at such a path still gives the "not a regular file" error.